Three problems in the tool's upload and diff. First, when an upload connects, it reads the unit's option bits and puts them into the file first. The option bits in the file are never what the unit gets, and a preview never lists them. Second, diff calls two data files equal when they differ only in slot bookkeeping: count, label length, label number, or start address. Third, a dry run against a unit that reports a power failure must only read. It should keep the report and say the upload would clear it. Users need previews and diffs they can trust.

Right now an upload reads the unit's option bits while it connects and puts them into the configuration loaded from the file. The test comment describes the reads: option bits at connect, then one EEPROM image and 40 blocks before the writes, and as many after. That is three EEPROM reads in all. As a result, the option bits stored in a .dtd file cannot reach the unit. A dry-run preview also never shows an options difference, because the unit's value has already replaced the file's. I want connecting to only probe. The file's bytes at EEPROM offsets 254–255 should be what gets written, and the preview should show them as a change.

I could keep the connect-time read and only stop the merge. That would leave a read nobody uses. The before/after comparison already reads a full EEPROM image, so the current options come from that. Connecting then needs no EEPROM read of its own, and the count in the existing upload test drops from 3 to 2. The 80 block reads stay as they are. For the preview, I want the options line shown as raw bytes: "- Options (44 0e):" followed by "+ Options (40 06):". It should also list each flag that changes, for example "+ Ser Echo: ON".

The diff gap comes from the listing. It covers settings, options, sequences, and strings, but it has no line for the per-slot fields SeqContentsLen, SeqLabelLen, SeqLabelNum, SeqStartAddrHB and SeqStartAddrLB. The listing code elsewhere is gaining a "Slots:" section with one line per slot. Its format is "04 count 1, label length 2, label number 0, start address 00 00", with the address as two-digit hex. Diff is built on the listing, so it should pick this up without a special case. A change to any one of these fields then gives exit code 1 and exactly one "Slots:" header with a -/+ pair. Dump should show the same line indented by two spaces. The test should pin the whole diff output, not only a substring. That way I know no other section moves when only a slot field changes. I'll set slot 4 to fixed values before changing one field, so the expected lines are exact.

The power-failure case needs care. A real upload clears the power-fail bit, but a dry run must write nothing. How the current code handles a reported failure in dry-run mode still needs a look. It may write the clear, or simply not mention it. Either way, I want the preview to show "- Power failure: reported" followed by "+ Power failure: cleared". The simulator's write log must stay empty, and kPowerFailBit must still be set at Eeprom::kPowerStatus.

There are edge cases to cover. The options test must check that the dry run leaves the unit's 44 0E untouched. It should also check that the real upload ends with 40 06, and that the file on disk is byte-identical to a fresh export of the same config. That confirms nothing wrote the unit's options back into the file. The start-address fields need zero padding, so that 0x12 prints as "12 00" and 0x34 as "00 34".

In this test file I'll add the options upload test, a data-driven diff test with one row per slot field, and the dry-run power-failure test. I'll also update the read-count comment and expectation in the existing upload test. The listing change and the transfer-side work land in their own files.